The tests for saving an accounting document assume that amounts are always shown with a dot as the decimal separator and a comma as the thousands separator. A user whose regional settings swap these sees different text, so the expected validation message for unbalanced totals stops matching, even though the program behaves correctly. I want the save tests to follow the active separators. I also want a check that a user who types amounts with their own separator, "100,50" with a comma or "100.50" with a dot, gets a correct debit label, a saved entry, and the right values stored.

Right now the rounding and validation test in the Guardar suite holds its expected messages as plain C strings. The unbalanced case hardcodes "Saldos desiguales 100.00 vs 99.99", so it assumes a dot decimal separator. If regional settings use a comma, the form probably formats those totals as "100,00 vs 99,99" and the test fails for no real reason. The other test files moving together take the same approach. They wrap displayed amounts in prueba::Mostrado and typed or stored text in prueba::Tecleado from support/Separadores.h.

I'll change the message field of the case struct to std::string. That lets me build the message by concatenation, wrapping only the numeric fragment "100.00 vs 99.99" in Mostrado. The surrounding Spanish text has no numbers, so it stays literal. The debit and credit inputs stay const char*, because the struct still uses them that way. I'd rather not wrap the whole message in Mostrado: only the numeric part should be translated, and this keeps the intent clear.

The test I care most about is the typing path. The new test loops over two regional setups. The first uses a comma decimal with a dot for thousands and types "100,50". The second uses a dot decimal with a comma for thousands and types "100.50". Each case sets the separators through tv::os and applies them, opens a fresh editor, and brings in a CE document with its own number (201 and 202) so the sums don't mix. It fills one debit row and one credit row with the typed amount. Then it checks that LblDebito shows "100" plus the decimal plus "50", and that saving reports "Asiento Registrado". It also checks that MVT stores a debit sum and credit sum of "100.5/100.5" whatever the locale, since the database must hold real numbers and not locale text. A per-case message on each expectation names which input failed.

One edge case is editor lifetime across loop iterations. Each pass hides and deletes ed and sets it to nullptr, so the next Editor() call starts clean and the fixture teardown doesn't free it twice. The messages are cleared before Grabar so that Textos() sees only the save result. The separators set here probably need resetting by the fixture, which I should confirm so that later tests aren't affected.